The read-only-folder test for the batch command skips itself whenever it runs as root, because root ignores directory permission bits. Our CI and container builds run as root, so this failure path never actually gets checked there. The test should exercise a genuinely unwritable output folder under any user, and skip only when that condition cannot be set up at all. It should also stop relying on a chmod at the end to restore the folder.

Today BatchTest.ReadOnlyFolder skips up front when geteuid() is 0. Otherwise it creates the "locked" folder and sets it to ReadOwner|ExeOwner. It then runs process twice, once with the page path and once with the thumbnail path inside the locked folder, and checks both fail with code 1. Last it checks the output tree holds only "locked" and then restores write permission. Mode bits don't bind root, so on root-run builds the test does nothing. Several other suites (ImgKit, probe, page list, archive files) have the same problem. So instead of one more per-test workaround, I'll use the shared TestVolume helper in ReadOnly mode. It backs the folder with a volume that refuses writes even to root.

The new pattern is: construct the volume, skip with its Unavailable() text if it can't be made, assert Seal() succeeds, run both batch calls, and then Release() before checking the tree. Release has to come before the Tree(Out()) check so the listing sees a normal folder and cleanup can remove it. The test should still pin down exit code 1 for both placements, and it should confirm that nothing besides "locked" is left in the output.